The settings file has no place for two things users now set. One is how the entry list's columns are ordered and how wide each is. The other is which sub-items pay the full rate even though their item is marked reduced-rate, such as 外食 under 食費. Both should survive a restart, and settings files from older versions must still read as before. Separately, picking a sheet wider than the data sheet leaves it cut off. It should widen once, as far as the screen allows, and the entry form beside it should move along as it does on first start.

Today the settings file has one value per line. Line 8 lists the reduced-rate items and line 9 names the ledger that 前年比較 compares with. A file from an older version simply ends early, and reading it still works. On save, a seven-line file comes back with "2" on line 8 and an empty line 9. I am adding line 10 for the entry list's columns and line 11 for the sub-items that pay the full rate anyway. Every line gets written on save, so each keeps its position even when it is empty. That means every saved form in the settings test grows by those trailing lines.

Both new lines hold comma-separated "a:b" pairs. For line 10 each pair is column and width. An empty line means the shipped order and widths, and saving the defaults writes an empty line. Anything that is not all eight columns, each appearing once, is a line error. For line 11 each pair is item and sub-item. Writing one sorted list of pairs is simpler than keeping a nested per-item layout. It also lets the reader tolerate blanks and a trailing comma the way line 8 already does. A file holding "7:4,2:1," should read as two marks and save back as "2:1,7:4". A moved column layout should come back exactly, including a changed width on the moved column.

The delicate part is which files pick up the shipped 外食 exception. The expected rows are what I need to get right. A seven-line file, or a two-line one, reads with 外食 marked and saves "2:1" on line 11. A file that already has line 8 but no line 11 reads with no exceptions, probably so a user who already chose their reduced-rate items sees no change in how food is taxed. A file whose lines 10 and 11 are present but empty reads as the defaults for columns and no exceptions. The test should compare both FullRateSubItems and EntryListColumns for every row, not just the new ones, so an older file cannot silently gain columns or marks.

For the sheet widening I want the arithmetic in a plain function over layout slots: visibility, left, top, height and width. That way it can be tested without windows. The widget side then only measures frames, skips a maximised sheet and applies the result. The sheet's Left never changes. If the sheet is already wide enough, the user's own width stays. When the visible entry form sits to the sheet's right on the same top, the sheet grows by at most the room between the form's right edge and the screen edge. The form then moves by the same amount. If the form is already at the edge there is no room, and the sheet stays as it is.

A form that is hidden, sits at another top, or lies to the sheet's left does not limit the sheet and is not moved. In that case the sheet's right edge is bounded by the screen alone. With a sheet at 700 on a 1920 screen, that gives 1220.

In a table-driven test I would pin down these cases with a 1920 screen and a sheet starting at 585 wide with the form 2 pixels beyond it. Needing 1100 gives 1100 with the form at 1102. Needing 1900 stops at 1335 with the form at 1337. A hidden form lets the sheet reach the full 1920. The sub-item exception also changes tax totals, so the existing 2025 totals test should clear FullRateSubItems to keep its hand-worked figures.